The failure message chained onto the thread-count wait in the thirty-two-client live HTTP server player test is laid out awkwardly. Its long first line hides where the message begins. It should be reformatted so the diagnostic reads cleanly, with no change in behaviour or output.

At the end of ThirtyTwoClientsGetWholeSegmentsAndEverythingIs…, the test reaps all clients and then waits until the "Pump" and "SocketMaster" thread counts return to pumpsBefore and mastersBefore. If the wait fails, it streams a message that reports the current counts next to the before counts. Right now the closing of the lambda and WaitUntil, the opening "pumps " literal and the first half of the stream all sit on one long line. The rest of the message then hangs below it. This is purely a layout problem, probably what the project's formatter produces or wants.

I plan to break the line right after the "pumps " literal. The ThreadsNamed("Pump") and pumpsBefore part then starts its own continuation line, lined up with the SocketMaster line. The message text, the order of operands and the condition stay exactly the same. The descriptor check that follows is not touched. No test change is needed, because what gets printed and what is checked both stay the same.